The source tree's formatting is inconsistent. Some files wrap at about 100 columns, so short signatures and calls are split over two or three lines for no reason. Others have lines well past that width, such as long conditions, notice calls and constant lists. Trailing comments and table initializers drift out of alignment as a result.

I'd like the whole tree reformatted to one agreed column limit of 120, applied the same way everywhere. Reviews should then show only real changes, not wrap noise, and a format check should have nothing to complain about. Behaviour must not change at all.

In the format-services file, declarations and calls are wrapped as if the limit were about 100 columns. Examples are `format_into`, `host_format_lookup`, `host_format_value`, `host_format_value_spec`, the `render_value` call and the `parse_format_name` call. `host_date_make` is even a three-line body for a single return. Other files do the opposite. In the task-list code, the `find_resource` condition, the `dialog_notice` call and the `expected` ternary run past 120 columns on one line. The dialog code has a constant list and sample-size calls that overflow the same way. So the tree follows no single width. It looks like files were formatted with different settings, or some were never run through the formatter.

The fix is to settle on 120 columns and rerun the formatter over every affected file, not hand-edit the worst spots. A mechanical pass is the only way to keep the tree stable afterwards. If I only rewrapped the long lines by hand, the next formatter run would churn them again. The pass works in both directions. Lines wrapped at the old width get joined, for example `host_format_value_spec` fits on one line and `host_date_make` becomes a one-liner body. Lines over 120 get broken, such as the `find_resource` condition after `&&` and the nested ternary, which becomes a column-aligned chain. I will keep the formatter settings in sync with 120 so the result is what the tool produces by itself. I still need to check which settings file is in use and confirm it now says 120.

The key constraint is that nothing semantic moves. In `format_into`, the `width > capacity` check still comes before the handle lookup, and its trailing comment stays on that line. The `decimals > 0 ? decimals : -1` argument is unchanged. `host_format_lookup` still ignores `task` and zeroes `*handle` first. The macro-set ternary, the callback registration signature and the catalogue text helper are only rewrapped. Some edge cases need a look. Comment alignment in the tests shifts by a column once neighbouring code changes width. The `kCatalogueTexts` initializer re-aligns as a table, and I should check it still reads as columns. Nested calls like `sample_size(host_control_create_label(...), &c, 10, &list)` break in places that look odd but are what the tool chooses. I'll leave them as they are rather than fight it.

Everything touched must be covered by the same pass: the format services, the macro and callback host functions, the task-list filter code, the task-info dialog, and the format-services tests. Other files in the tree probably need the same treatment. I'll run the formatter over the whole source set rather than a hand-picked list.

No new test is needed for behaviour. The existing format-services tests, lookup statuses and rendering should pass unchanged. That confirms the reflow touched layout only. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences.